The NG list dialog works out what kind of NG an opening has by reading back the text it displays. Pitch verdicts are matched against a hard-coded list of strings, and a verdict with notes ("NG※1,3") is recognised only because parsing it fails. The beam list and the NG list should show the same verdict for a stored opening. Each row's remedy and any follow-up rows should come from the NG kind itself, not from string matching. That keeps the two lists consistent, and text changes or new kinds can no longer quietly lose remedies.

Today `addOpening` asks `modMain::NGCellText` for a display string. That helper builds the kind's text from the stored `NGCode`, appends "※" and the stored notes for General or Lh, or else falls back to the pitch check's text. The dialog then runs `ParseNGKind` over the same string to recover the kind. `remedyOf` does the same on a string. It first looks for the string in `kPitchKinds`, then parses it, and ends in a `default:` that returns nothing. So a noted verdict gets no remedy only because "NG※1,3" does not parse, and a kind added later would fall into the default without any warning.

I want the verdict produced once as a value that carries its kind, whether notes follow, and its text. Both lists can then read it. The RowVerdict module already holds what report rows derive from an opening, so the stored-opening verdict goes there as `StoredNGVerdict` returning an `OpeningVerdict`. `NGCellText` goes away, and the beam list's `writeNGCell` switches to `isNG()` and `Text`. I prefer this to keeping the string helper and adding a separate kind lookup beside it. Two lookups could disagree about the same opening, which is exactly the inconsistency I am trying to remove.

In the dialog, a noted verdict maps to `NGKind::Unknown`. That keeps the current behaviour on purpose: no remedy and no second rows, now stated plainly rather than left to a failed parse. `remedyOf` takes an `NGKind` and switches over every enumerator. Pitch gets "連続孔の間隔を空ける" and Plastic keeps its own text. None, PitchEdge, Axial, Unreinforced and Unknown are listed explicitly and return an empty string, with a trailing return after the switch. The compiler can then flag any kind someone adds later. The eccentricity sub-row under an Lh opening also takes its remedy from `remedyOf(NGKind::Eccentricity)` instead of repeating the literal. With that, `kPitchKinds`, `kPlastic` and the two remedy constants are no longer needed.

The follow-up rows for Lh, Eccentricity and width-thickness openings currently call `Chk_SleevePitchNG` and compare its text against the pitch strings and against the plastic text. For the plastic text the code adds a plastic row, except under width-thickness. I am switching to `Find_PitchNG`: when it reports a finding, I add a row with its text and the pitch remedy. That ties the follow-up row to the finding rather than to string comparison. I still need to check in `Find_PitchNG` what it reports for an opening in the plastic region. I also need to confirm that the new row keeps the right remedy there and that the width-thickness exclusion still holds, before I rely on this.

Other places move along with this. The study view's `pitchText` lambda changes to `Find_PitchNG`, and the view gains a `VerdictKind` set wherever it writes an NG verdict, so consumers there need not parse text either. The includes change from PitchNG.h to RowVerdict.h. I need to look at the remaining callers of `NGCellText` and `Chk_SleevePitchNG` across the project before removing the former.

The test should fix the stored verdict itself. A default store with a beam that has no neighbouring openings gives no pitch finding. On that basis, code 3 with lh notes "1" and ng notes "4" must come out General, noted, "NG※4". Code 9 with lh notes "1,3" must come out Lh, noted, "Lh_NG※1,3". Code 9 with empty lh notes and ng notes "4" must come out Lh, not noted, plain "Lh_NG", which shows each kind uses only its own notes. A case with code 0 and no neighbours should give kind None and empty text.